Words the splitter drops are scanned along a separate shortcut path, so backslash and quote handling for them can drift from the rules used for words it keeps. Dropped and kept words should be scanned identically, so word boundaries and switch detection never depend on whether a word is kept.

Right now `take` advances `at` and sets `inWord`, then returns at once when `dropped` is set, before the `onlySwitchWords` head check can add to `word`. The backslash-run handler has its own `dropped` branch. It consumes the run, plus the following quote when the run is odd, and builds no backslashes. That is a second copy of the escape rule, and the head check never runs for dropped words. I probably want one path, so I am removing both shortcuts. Dropped words will then go through the normal `beforeQuote` logic and through `take` in full, just as kept words do.

The cost is that text for a dropped word now builds up in `word`. I still need to check where `dropped` is read when a word ends, so that this text is discarded and never reaches the output. I also need to check whether the head check's effect on `afterBareSwitch` is right for dropped words.

Tests should cover a dropped word that has odd and even backslash runs before a quote, followed by a kept word. The dropped word must stay absent from the output, and the kept word's boundaries and contents must be unchanged.